On machines without a usable GPU, the browser falls back to software rendering by changing its own environment for the rest of the process, and it still lets the web engine probe Vulkan drivers and layers at start. Software-only start should keep the engine off every GPU path, and programs launched later should see the user's own environment again.

Today `runProgram` calls `prepareRenderingPath`. When `Platform::hasGpuDevice` is false, that sets `QT_XCB_GL_INTEGRATION=none`, unless the user has already set it, and never takes it back. So the value stays in the process environment and is probably inherited by anything started from the browser. The existing comment about the choice holding for this process only suggests that this is not intended. Nothing stops the Vulkan loader either. On a machine with no GPU it still loads drivers and Mesa's implicit device selection layer.

I want the start settings to be one list, built from the GPU check and from whether the user has set each name. That list should cover the Vulkan loader variables as well. I apply it through a scoped object that saves each prior value, or its absence, and restores them in reverse order. I hold that object in a `std::optional` inside `runProgram` and reset it once `TForm_Main` is built, since its view has by then started the engine, which has read its settings. I keep `prepareRenderingPath` on the same list, because other callers may still use it.

One edge case matters. A variable that is set but empty counts as not set by the user, so we override it, and it must come back as empty rather than unset. Tests should check three things. The list is empty when a GPU is present. Names the user has set are skipped. Destruction restores both prior values and absent variables.